Corvista's window texts, menus and message boxes are in Japanese only, with the title fixed as "Corvista - 心筋SPECT". Users who don't read Japanese cannot follow the program. They need a way to show the texts in English, both at start and from the Help menu while the program runs. Every open window, the About box included, should switch at once, without a restart.

Right now the main form's constructor sets its window title to a fixed Japanese literal, and the About box does the same for its own title. The message boxes in the study and DICOM readers and in report saving also build their Japanese text inline. Nothing in the program can switch any of this later. I want the form to own a translator object, with a language() getter and a setLanguage() setter. Once the translator accepts a new language, I flush the posted QEvent::LanguageChange events with QCoreApplication::sendPostedEvents, so every window has set its texts anew before setLanguage returns. That matters when main calls setLanguage from the --lang argument before show(), and it also keeps a test simple.

Each widget handles changeEvent for LanguageChange and calls a retranslate() that sets its title, hints and menus through tr(). The constructor calls retranslate() after building its menus and controls, which means the title is no longer set before they exist. A Help menu item toggles between Japanese and English. The message texts move into a shared messages module. I still need to check that retranslate() covers every menu caption and that the new Help item gets wired up in buildMenus. A test should pin down two things: after setLanguage(English), the main window and the About box titles are in English, and toggling twice brings the Japanese back.